Intersecting a segment that spans the whole float range, from (0, 0) to (3.4028234663852886e38, 1), with the short vertical segment from (1, -1) to (1, 1) gives the wrong answer. The short segment is treated as a single point at that scale, so the meeting is reported at its start. The true crossing is at x = 1, y = 1/3.4028234663852886e38, with t = 1/3.4e38 and s = 0.5. Exact intersection should only treat a curve as a point when it really is one. The reported crossing coordinates should also stay accurate when the crossing lies far closer to zero than the curves' overall scale.

In intersectExact, allAtOnePoint(a, err) checks the frame-relative Curve and counts a curve as a point when every control point lies within err of the first. That err scales with the magnitude of the input. With one segment reaching 3.4e38, an err of that size is far larger than 2, so the vertical segment of length 2 passes as a point. It then goes to pointOnCurve, and any hit is emitted at parameter 0 on the "point" curve, which gives the wrong s and the wrong location. Exact mode should not rely on a tolerance to decide what a point is. I will change allAtOnePoint to take the original PointD array and compare the coordinates with exact equality. The two-point case then emits only when the two points are exactly equal.

The ordering has to change as well. An exact point against a straight curve is a one-dimensional question, so it should go to the exact line code rather than the tolerance-based pointOnCurve. I will compute straightA and straightB before the point branch, and send only a point against a non-straight curve to pointOnCurve. That branch currently returns without setting result.complete and result.work. I will fill those in from work, because it now returns early on its own. In the straight branch, if B is a point, I must not hand it to intersectWithLine as the line. So that call only happens when straightB holds and B is not a point; otherwise the point becomes the curve argument against curve1. intersectWithLine in the other file gains a matching case. A single-point curve is decided exactly with orientation against the line and gets a root at parameter 0, instead of going through bernsteinRoots on a degenerate distance polynomial. When both curves are straight and collinear, intersectOnOneLine handles them as before.

The second problem is the emitted position. emit evaluates the curve in the frame and adds back cx and cy. When the frame's centre is around 1.7e38 and the crossing is near 1, px + cx in long double has lost every digit of the answer. The y value is even worse, at about 2.9e-39 against a centre of 0.5. I could widen the frame arithmetic everywhere, but that is a larger change and the loss only matters in one place. Instead I will detect it: if |x| is below 2^-20 of |cx|, or |y| below 2^-20 of |cy|, I will recompute the point by de Casteljau in long double directly on curve1's original control points. That is cheap, needs only n1 stack slots per axis up to maxPoints, and near zero it keeps the relative accuracy that the shifted frame throws away. The threshold only picks which way to compute. Far from zero the frame result stands as before.

Edge cases: near-coincident but distinct control points are no longer points. They now go down the straight or general paths, which is correct for exact mode. A point exactly on a line still meets it, at parameter 0 on the point. A point off the line gives no roots and returns early. When both are points, nothing else runs.

The test should pin down FloatRangeSegmentAcrossAShortOne: one crossing at t = 1/3.4028234663852886e38 and s = 0.5, at (1, 1/3.4028234663852886e38), not a touch, checked to 1e-50. That tolerance makes sure both the parameter and the recomputed coordinates are right, not just near the frame.

The existing point-against-curve and point-against-point cases still need a look, to confirm that results which relied on the old tolerance still hold.